The web view has no HTML engine. A PDF is drawn in the view, but an HTML page, an HTML string or any http(s) address goes to the desktop's browser, and the view only shows the address it handed over. HTML strings get written to a temporary file just so the browser can open them. A remote PDF cannot be shown at all. When a load fails, the view just keeps whatever it showed before. I want pages drawn in the view itself: scrollable, with tappable links and pictures loaded. Remote content, including redirects, should go through the navigation delegate, and a failed load should show a message saying why.

Today `respond` checks the scheme and, for files, whether the path is a regular file. It then asks the delegate about a response it builds itself, with a MIME type guessed by `mimeTypeOf` or set to "text/html" for a string. `show` draws a PDF only when the URL is a file. Everything else goes through `UIApplication::shared().open`, either the URL itself or a page found by `pageForText`. That helper reuses the base file when `holdsText` says it holds the same bytes, and otherwise writes an `orvo-page-<pid>.html` copy under TMPDIR. `draw` then prints "Shown in your web browser:" and the address. Nothing is ever fetched over the network, and the delegate never sees a real server response. `fail` only logs and notifies the delegate, so the old content stays on screen.

The root problem is that no engine sits behind the view. Now that an HTML document type can lay out and draw a page through our own graphics, the view should hold one next to `pdf_`, as `html_`. That makes the desktop hand-off, the temp-file copying and the `unistd` include unnecessary. I'd rather drop that path entirely than keep it as a fallback. Keeping both would mean two behaviours for the same load, and the delegate contract would depend on which one ran.

Loading splits three ways. An HTML string becomes the body directly. A file URL goes to the response decision with no body, and `show` reads it later: through `PDFDocument::open` for a PDF, or through `FileManager::contents` capped at a fixed maximum for text, so a huge or odd file can't stall the view. An http(s) URL goes through `URLSession::shared().dataTask`. Its completion has to check that the view still exists and that `navigation` still equals `navigation_`, because a slow reply must not overwrite a newer page. When the response's URL differs from the request's, the server redirected, so I ask the delegate about a new action for that address before the response decision. If the server's MIME type is empty or "application/octet-stream", I re-guess it from the final URL, or assume "text/html" when there is no URL. A remote PDF now opens through `PDFDocument::fromData`.

`show` accepts "text/html", "application/xhtml+xml" and "text/plain". Plain text is escaped and wrapped in `<pre>`. Any other type fails with a message naming the type rather than being silently ignored. Pages shown through `showHTML` (network pages, files and strings alike) are marked untrusted so they get filtered. The error page is our own, so it is not. Pictures requested by a page go through the session too, tied to the navigation that asked for them. A picture that arrives after the user has moved on is dropped, and a failed picture fetch does nothing.

Other parts have to follow. `fail` now takes the URL and calls a public `showMessage`, which replaces the content with the error page and resets the offset. `contentHeight`, `draw` (which fills white, then draws the page), `scrollWheel` and `touchesEnded` all need an HTML branch. For a tap, I lay the page out at the current width, add the scroll offset, hit-test the link, and hand it to `followLink` with its new-window flag. A link that forms no URL is logged rather than followed. The header needs `title()` and `isShowingHTML()`, and its comments need updating.

Tests should pin down the session's new behaviour: transfers run on a worker and complete on the main queue; a redirect is reported with its final URL; a 404 still returns a body; a timeout gives its error code. In the view, I'd cover these: a redirect triggers a second action question, and a denial stops the load; octet-stream content gets re-typed; plain text is escaped; an unsupported type or a missing file leaves an error page showing; and a reply for a superseded navigation changes nothing.